The register dialog checks both of its day fields against one shared range, 1 to 3650, and refuses with one message that does not say which field is wrong. The notices field should accept exactly the day counts the command line accepts for the same question, 0 to 3660. The CRL field should keep its 1 to 3650 range. Each refusal should name its field, so the dialog and the command line agree and the operator knows what to fix.

Today the dialog has one pair of limits, MIN_DAYS and MAX_DAYS, and reads both the notices field and the CRL field through the same ReadDays path. A bad value in either field raises IDS_DAYS_OUT_OF_RANGE filled with 1 and 3650. That is correct for the CRL lifetime. For the expiring-notices window, though, it refuses values the command line takes. I am giving each field its own range and its own string, IDS_CRL_DAYS_OUT_OF_RANGE and IDS_EXPIRING_DAYS_OUT_OF_RANGE, and dropping the shared limits. I'd rather have the notices range come from the same definition the command line uses than copy 0 and 3660 into the dialog, where the two could drift apart. The edit fields are capped at MAX_DAYS_CHARS, four digits, so I add a static_assert that neither high bound goes past 9999. A wider range would then fail the build instead of becoming a limit no one can type up to.

The refusal scenario has to follow. Zero and an empty CRL field should still be refused, now with the CRL message and 1 and 3650. The notices check can no longer type 0, because 0 is now allowed there. It should type 3661, one past the top, and expect the notices message with 0 and 3660. The scenario should still end by checking that nothing was written to the output files.